The constructor of the print-job class `Uloha` uses parameter names identical to the members they initialise (`k`, `f`, `plan`, `obchodniJednotky`). Builds with shadowing warnings enabled complain about it, and readers can misread which name is meant. The goal is a warning-free constructor that behaves exactly as before.

Today the `Uloha` constructor takes `k`, `f`, `plan` and `obchodniJednotky` and initialises members of the same names. In a member initialiser list the unqualified names resolve to the parameters, so `v(*plan.vyrobek)` already dereferences the parameter's `vyrobek`. The code is correct, but every parameter shadows a member. That trips shadow warnings, and anyone reading `v(*plan.vyrobek)` has to stop and work out which `plan` is meant.

I'll give the parameters distinct names (`kontext`, `formular`, `planUlohy`, `obchodnichJednotek`) and leave the member names alone. Renaming the members instead would ripple through the whole class body. I'll initialise `v` from `planUlohy.vyrobek`, not from the member `plan`. That keeps it independent of member declaration order, just as it is now. Callers pass arguments by position, so nothing else should need to change. There is no new behaviour to pin down. The existing tests for job output should still pass, and a build with shadow warnings enabled should be quiet for this constructor.